Today the maze code chooses on its own which place the window shows. EnterMaze switches the window to the maze and draws the view. ReturnToTown switches it to the castle and plays the castle music. A teleport that destroys the party sends it home from deep inside the maze rules. The town, in turn, reaches into the maze through callbacks. Because of this, moving between places is scattered and hard to test. A save can also be attempted after the player has begun leaving the game. The maze rules should only report where the party has to go, and one place should do the switching.

EnterMaze enters the level, rebuilds the party panel, saves and builds the status text. It then also calls ui.PlaceChanged(Place::kMaze) and ui.DrawView(). ReturnToTown ends by changing the place to the castle and playing kSceneCastle. ResumeExpedition chains EnterMaze, the level music and the solid-rock check. AfterCoordinateTeleport calls ReturnToTown itself when CheckTeleportDestination reports a destroyed party. On the town side, the Town class holds std::function hooks (EnterLevel, ShowStatus) that the front end fills in. So the place transitions are split between the two sides, and each side calls into the other.

I want the rules to say what they need and let a single place flow carry it out. AfterCoordinateTeleport will return a PlaceRequest: kBackToTown for a destroyed party, and kStay after redrawing the view and renewing the status text. EnterMaze keeps only the rule work. ReturnToTown keeps the healing, erasing, saving and ending caption, but showing the castle becomes the caller's job. ResumeExpedition goes away, because the flow can do its steps: enter, show the maze, play the music, check for rock and go home if needed. I could have kept passing callbacks into the maze code, but that would keep the mutual reach the town's std::function members already show. A returned value is easier to test, and the header comment now describes the flow's part.

There is an edge case around leaving the game. Once the orderly exit has saved and the file is closed, any later path that reaches SaveGameOrTell must not write or report a failure. So it returns early when ui.Leaving() is set, and its comment now says so.

Other code has to follow. Town::Choose and Key return requests, the maze panel takes the flow rather than the Ui, and the tests change with it. The test for a resumed party inside rock in the maze tests goes away with the function, so that case still needs coverage through the flow. The teleport tests should check the returned request rather than the places and PartyLevel. The return-to-town test should stop expecting the castle place and its scene. The maze panel test sets up through flow.Carry with kResumeExpedition, sends the party home through it with kBackToTown, and uses a town host that fails if any town window opens.